With team names shorter than the word "TEAM", such as one letter, the team take-away/give-away table should keep its name column at least as wide as that header. Every row's numbers should then stay under the INT, FUM, TOTAL and DIFF words. There is a case for three-letter names but none for shorter ones.

The name column in the team tables is sized from the team names. An existing test checks that three-letter names keep the TEAM header over their column, but nothing covers names shorter than the four-letter header. If the width came only from the longest name, one-letter names would give a one-character column. The rows would then shift left of "INT  FUM  TOTAL" while the header line stays as printed. I need to check that WriteTeamTakeawayStats takes the larger of the longest name and the header word, and fix the width there if it does not.

The test builds two teams, B then A, both not in a game, and writes the takeaway table. It pins the whole output: the title rule, the "Take-Aways / Give-Aways" line, "TEAMINT  FUM  TOTAL  INT  FUM  TOTAL  DIFF", the dash rule, and rows with A first, each letter padded to four characters. This also covers the ordering of rows by name.